The toolchain tests for the built-in adapters each keep a private copy of the same scaffolding. Node, JVM and native tests all have their own way of building a request as the dispatcher hands it over: create the output directory, set KORVEX_PHASE and KORVEX_ADAPTER_OUTPUT. The Node and JVM tests also each define their own name-and-status outcome type. These copies have already started to drift. The Node version hard-codes phase and manifest, and the JVM one hard-codes coverage. I want one shared definition that every adapter test uses, so that a change to how `run` prepares requests only has to be made in one place.

In this Node toolchain test file, an anonymous namespace holds an `Outcome` struct, an `outcomes` function that turns an `AdapterResponse` into name/status pairs, an `operator==`, a `PrintTo` for gtest messages, and a `fixture_request` helper. That helper fills in an `AdapterRequest` for tests/fixtures/<fixture> and always sets phase "unit" and manifest "package.json". It then does what the common start of `run` does: it creates the output directory and puts KORVEX_PHASE and KORVEX_ADAPTER_OUTPUT into the env. The JVM test has almost the same block, except that it takes the phase as an argument, picks pom.xml or settings.gradle from the fixture name, and always sets coverage to true. The native adapter test repeats the same three "started" steps inline inside its `run` member.

The problem is the duplication. Each copy has its own idea of which fields a caller controls, and each one re-encodes what the dispatcher does before calling an adapter. If that preparation changes, every copy has to change with it. The fix is a header-only support file in the test tree. It has a `started` function that does only the dispatcher's preparation, and a `fixture_request` that takes fixture, phase, manifest, output, coverage and green explicitly and then returns `started(...)`. The outcome type and its comparison and printing move there too. It has to be header-only because the general test support library does not link the korvex libraries, and these helpers need `AdapterRequest` and `test_status_word`.

I could have kept a per-file wrapper that supplies the defaults, but explicit arguments are clearer, and the call sites are few. In this file the three calls become `fixture_request("vitest" or "playwright", "unit", "package.json", out, coverage, green)`. The `using` of `AdapterRequest` goes away because this file no longer names it, and the local definitions are replaced by `using` declarations for `fixture_request`, `Outcome` and `outcomes`. The VitestGreen test still gets a request back and changes its `args` afterwards, so it is unaffected.

There are a few things to watch. `operator==` and `PrintTo` now live in `korvex_test` rather than the file's anonymous namespace. Argument-dependent lookup on `Outcome` still finds them for `EXPECT_EQ` on vectors and for gtest printing, so comparisons and failure messages should behave as before. In the JVM tests, coverage is now passed as `true` at every call, which keeps today's behaviour. The native test's `run` should call `korvex_test::started`. The node adapter test's local `lines_of` and its PATH-building code look like candidates for shared helpers as well, so I need to check that the support header or the general support library provides `lines_of` and `path_with_first`.

No new test is needed for a refactor like this. The existing Vitest and Playwright red/green cases, the Maven and Gradle cases, and the native adapter cases should pass unchanged. They show that the shared helper builds the same requests as the local copies did: same manifest, phase, coverage, green env and started env.